The router's per-pump end-of-song check still records whether the song was playing at the previous pump, though the decision now rests only on the worker's count of runs it finished itself. This leftover state and two overlapping comments obscure the rule. Remove them so the check reads as one clear rule.

In `process_events` I store `is_playing()` in a local, load `natural_ends_` with acquire, and call `_handle_song_finished()` when the song is neither playing nor paused and the count differs from `seen_natural_ends_`. Then I update `seen_natural_ends_` and write the local into `_was_playing`. That member looks like a remnant of the older rule, where an end counted only if a pump had seen the song playing. I still need a project-wide search to confirm nothing reads it. If nothing does, I drop the member from the class and the assignment here, and fold the two comments into one. That comment explains both cases: a stop followed by a load is no end, and a song shorter than a pump interval is still an end.

Without the local, `is_playing()` is called once, after the count is loaded rather than before. I need to check the order in which the worker clears its playing state and bumps the count. Then I can confirm this order cannot pair a new count with a stale "playing", because `seen_natural_ends_` is overwritten either way and that end would be lost. Tests should pin down two things. A very short song must trigger the finished handling exactly once. A stop plus load within one GUI step must not trigger it.